Two faults spoil daily archiving in the generated batches. When an id holds a dot, such as "a.b", the pkzip line writes an archive the shell never finds. The day is then neither cleaned nor restored. Also, a day's archive is restored only when none of its files is on disk. After a restore that was cut short, the engine appends to partial daily tables. Both must work.

DayBatch adds "pkunzip -d <archive> <resultDirectory>" only when DayOnDisk finds no file of the day in the six deletion directories. If a restore stopped halfway, or an operator left one file behind, the archive stays packed. The engine then appends to incomplete tables. Since pkunzip -d only restores files of the archive that are missing on disk, the guard is not needed. I will drop DayOnDisk and emit the pkunzip line whenever the day is numbered and its archive exists. The other fault is in WriteZipCommands. It names the archive as resultDirectory + id + DDD and relies on the interpreter to add ".zip". The interpreter adds it only when the last component has no extension, so for "a.b185" it writes "a.b185", while ArchiveFile expects "a.b185.zip". The FileExists checks that drive the deletions and the restore then never match.

I could always write the full ".zip" name, but that would change every existing line, such as "pkzip main/TES/TES185 …". Instead, a shared ArchiveLineName strips ".zip" only where ArchiveFileName adds it back, and keeps the whole name otherwise. The header comments of WriteZipCommands and DayBatch must describe this. Tests should cover three things: the unconditional restore with some files on disk, a dotted id being archived, cleaned and restored, and ArchiveLineName for both shapes of name.